Today every 36-byte frame that arrives is decoded into pp and raises rx_flag, whether or not a request is waiting for it. Examples are an answer to a write, or a reply that comes after its time-out. Such a stray frame can be taken as the payload of the next request. Only frames that arrive while an exchange is waiting should reach pp. Anything else must be dropped, so replies always belong to their own request.

Right now RX_Receive_Function lives in the frame codec. It reads FRAME_BYTES from com. On a full read it decodes into pp through GetRxBuf, then sets rx_flag and graphrefresh, and finally flushes the input queue. It has no idea whether an exchange is waiting, because g_waiting is private to the exchange code. A late or unsolicited frame therefore lands in pp and sets rx_flag, and the next wait can accept it as its own reply. I'm moving the callback into the exchange file so it can check g_waiting directly. I prefer that to exporting the flag, because the whole "what may arrive on the line" policy then lives in one place. The frame file keeps only the codec and drops its rs232 include. While doing this, I'll switch to the port argument instead of com. I'll also record how many bytes came beyond the frame, so a longer burst can be reported. The declaration moves to the exchange section of link.h.

I'm keeping the short-read guard, and the queue is still flushed on every receive event, dropped frame or not. The tests should pin down that an unsolicited frame leaves pp and rx_flag untouched. The existing frame tests now need to run through a real Exchange, with the peer answering while the exchange is waiting, and not just pump events.